Turning "launch at login" on or off can fail without the user ever learning why; the menu only shows the check mark unchanged. When the autostart entry cannot be written, the reason, including the path involved, should be available so it can be shown. The autostart folder should end up private to the user whatever the umask is. Temporary files left by an interrupted write should not pile up. A program path containing a newline must not add extra keys to the entry, and a path with other control characters should be refused with a reason.

Today the failure test only checks that `registerApplication()` returns false and that status reads `statusNotRegistered` when a plain file sits where the `autostart` folder should be. Nothing carries the cause, so the menu can only redraw its check mark. The menu side is changing to post a notification built from `loginItems.lastProblem()`. The autostart tests therefore have to require that `lastProblem()` names the offending path, here `directory.path() / "autostart"`, and that status still reads `statusNotRegistered`.

The Exec quoting test already covers spaces, quotes, dollars, backticks and a backslash. It does not cover a newline. In a desktop entry a raw newline ends the line, so a folder name ending in `\nX-Injected=1` could start a key of its own. I don't want to refuse newlines: they are legal in paths, and the format's value escaping can represent them. So the test keeps this path launchable through GLib and adds a check that `g_desktop_app_info_has_key(info, "X-Injected")` is false. Other control characters such as `\x01` have no reasonable way to be written into the entry, so refusing is cleaner than guessing. The new test wants three things in that case: false from register, a non-empty `lastProblem()`, and no entry file at all. No entry is important because a half-written or odd entry would be worse than none.

For permissions, I set the umask to 0 around one register call and restore it before asserting. That way a failing assertion cannot leave the process umask changed. I then expect the entry's parent folder to be exactly `owner_all`. That pins down that the folder mode is set explicitly rather than inherited from the umask. The write probably goes through a temporary file next to the entry that is then renamed into place, matching the new shared file helpers. A killed write can leave something like `<entry>.tmp-Xy34Zw` behind. The test plants such a file and checks that the next successful register removes it. The settings store tests show the same pattern, including that unrelated `.tmp-` files are left alone.

Beyond these tests, the autostart code needs to keep the last problem as a string and clear or replace it on each attempt. That is probably also true for unregistering, since the menu reads `lastProblem()` after either call; that still needs a look. The fake login item service used by the menu tests has to report a problem like "cannot write x: denied". I should also check that `lastProblem()` exists on the `LoginItemService` interface itself, because the menu calls it through that interface.